When a popup list in the photo editor is open and the user clicks outside it, the list closes, but the other buttons stay disabled for a moment. That click is lost instead of reaching the button it was aimed at. The buttons should be enabled again the moment the list closes.

Today, opening a list from a button such as btnAddPhoto turns the editor's other buttons off, which the test sees through m_editor->buttonsOff. A click outside the open list on the list viewport closes the popup, but buttonsOff is still true right after that. It only clears later, which is why the test checks it is still set and then waits with QTRY_VERIFY. Because the buttons come back on later and not at once, the closing click lands on a disabled widget and does nothing. I want the buttons re-enabled synchronously in the same path that closes the popup, before the click is delivered on.

I will drop whatever defers the re-enable, probably a queued call or timer in the panel or popup close handling, which still needs a look, and restore the buttons right when isOpen() turns false. The test should then check that buttonsOff is false immediately after the outside click, with no waiting. The earlier checks stay as they are: the buttons are off while the list is open, and the list closes. The comment should say why the buttons come back at once.